When the viewer cannot show a picture, it always says "no graphical display and no terminal", whatever the real cause. On the terminal side, a dumb terminal (TERM=dumb) and a terminal device that cannot be opened get the same message. Users need the real reason, such as no terminal at all or the system's own error, so they can fix their setup.

Today open_terminal folds two cases into one test: capabilities.colours == terminal_dumb, or !terminal_device_open(). Both return host_screen_unavailable, and the only message anywhere is the core's fixed string. The core is gaining host_screen_lacks, which collects a few words from each screen that could not open and joins them for display_missing. So the terminal screen should report its own reason. I split the test. The dumb case says it is a dumb terminal that cannot show a picture. A failed device open goes through a small helper given errno.

In that helper, ENXIO, ENOTTY and ENOENT all just mean there is no controlling terminal, so "no terminal" reads better than a raw system string. Any other errno is prefixed with "cannot open the terminal: " and filled in by host_error_words into a 128-byte buffer after the prefix, passing only the remaining room. I read errno right after the failed call, before anything can overwrite it. This probably depends on terminal_device_open leaving errno set on failure, which still needs a check. Tests should check each wording, and that a dumb terminal is reported even when a device exists.